The spreadsheet merge-data readers (format detection, ODS, XLSX, ZIP handling and the shared cell table) no longer match what the project's code formatter produces. Some lines run past the column limit, and others are broken where the formatter would join them. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and any formatting check. The files should be brought into the formatter's layout with no change in behaviour or in any user-visible message text, so translations stay valid.

At present the readers hand-wrap their code inconsistently. In this file, the `LooksLikeCompoundDocument` return puts the size check and the `std::equal` comparison on a single overlong line. Each wrapped `return Failure{TrMessage(...)}` keeps `TrMessage` on the brace line and aligns the continued string literals and arguments far to the right. The formatter prefers to break after `Failure{` and indent `TrMessage` one level, which keeps the message lines narrower. The other readers show the opposite problem as well. In the ZIP reader, `LooksLikeZip` is split over two lines although it fits on one. The cell table's `Merge` push and a few one-line `if` statements are laid out differently from the formatter's choice.

I will run the formatter on these files rather than re-wrap them by hand. That way the result is exactly what the next run produces, and the layout stays stable. I will not rephrase or re-split the messages to make them shorter. The text inside `TrMessage` is probably what the translation catalogs are keyed on. The adjacent string literals must therefore concatenate to byte-identical strings, and the `%1`, `%2` and `%3` placeholders and their arguments must stay in the same order. Only the whitespace between tokens changes. Conditions such as `bytes.size() >= sizeof kMagic`, the magic bytes, and the limits `kMaxSheetValues`, `kMaxZipMemberBytes` and `kMaxZipRatio` stay untouched.

All of the files in the reader group need the same treatment: this format-detection file, the ODS and XLSX readers, the ZIP member reader and the spreadsheet cell table. No new test is warranted, because the behaviour does not change. The existing reader tests should pass unmodified. The useful check is that running the formatter again over these files leaves them unchanged, and that the extracted translatable strings come out identical to before.